The wizard's navigation tests read and write the dialog's member variables directly: the page number, the unit type, the audio engine's mode and recording flag, the ignore-device-changes and watch-suspended flags, the master and unit protocols, the inputs page pointer and the mic and speaker volumes. Because of this, the dialog has to keep all of its state public, and any refactor of its internals breaks these tests. The tests should observe the wizard through a read-only view. Named pages should replace bare numbers where a test means a specific page. The few places that must set state should go through one narrow, explicit test entry point.

Today the navigation fixture checks `m_dlg.m_nPage` against plain integers, both in the step helper and in many single-test assertions. It reads `m_unitType`, `m_audio.m_nMode`, `m_audio.m_bRecording`, `m_bIgnoreDeviceChanges`, `m_bWatchSuspended`, `m_masterProtocol`, `m_protocol` and `m_pInputsSetup` straight off `CQuorvelVK550ConfigDlg`. One test also assigns `m_micVolume` and `m_speakerVolume` before clicking Exit. Each of these ties the test to a field's name and its public visibility. The other wizard test files share the same pattern and are being moved over at the same time.

The dialog already offers, or will offer, a `View()` accessor that gives read-only answers: `CurrentPage()` returns a `Page` enum, plus `UnitType()`, `Audio()`, `IgnoresDeviceChanges()`, `WatchSuspended()`, `MasterUnit()`, `Unit()` and `InputsPage()`. Writes and mutable access go through `CWizardTestSeam` in "app/WizardTestSeam.h". For this file that means only `SetLevels(m_dlg, 7, 19)`. I could simply add getters to the dialog for each field, but then the writes would have nowhere to go. A separate seam makes it obvious in the test source which lines poke at internals and which only observe.

For pages, parameterised cases such as the `Step`, `WalkCase` and unplug tables store numbers, and I don't want to rewrite every table. So I compare `PageNumber(View().CurrentPage())` against the stored int. Where a test names one fixed page, I use the enum instead: page 1 is `Page::TypeSelection`, 13 is `Finished`, 0 is `Welcome`, 2 is `ConfigurationType` and 7 is `Inputs`. I need to check that this mapping matches the enum's definition. If it doesn't, a test would silently change what it asserts.

The master-protocol check used to call `CheckConnection()`. Through the view it becomes `MasterUnit().IsOpen()`. That is a slightly different question: it asks whether the handle is open rather than probing the unit. I think "beside a live master" only needs to know that the wizard opened the master, but this is worth a moment's thought. `IsOpen` is probably cheaper and has no side effects on the logged commands. The product-id check moves to `View().Unit().GetProductId()`, which has to be a const-callable method on the view's unit. The inputs-page check compares `View().InputsPage()` against `h.ActiveModal()` and against `nullptr`, so the view needs to return a pointer type that can be compared with both.

The `SetLevels` call sits just before the Exit click. That test asserts that Exit stores the final levels after the unit has stored its settings. So the seam has to set exactly the two fields Exit reads, and nothing more. If it also sent commands to the unit, the logged-code assertions that follow would shift.

No behaviour of the wizard changes here, so the tests themselves are the check. Every assertion must keep the same meaning. Navigation walks, Back from the finished slave page, the unplug fallback to Welcome, and cancel or tool-message-3 on the inputs page should all pass unchanged. I also want to confirm the build still succeeds once the dialog's fields are made private, since that is the point of the exercise.